The load-profile benchmark carries its own private helpers: the setup table it writes the data file with, a wall-clock timer for a step, and a peak-memory reading. Other benchmarks need exactly the same three things, and keeping a private copy in each means they can drift apart, for example a different setup table or a different memory unit, so that numbers from different benchmarks no longer compare. I want one shared version of these helpers used by this benchmark, with its output and behaviour left as they are today.

Right now the benchmark's anonymous namespace holds three helpers next to kChannelColumn. BenchSetup builds a CSetupTable with interval code 1 and four hardware channels typed kChannelPower. Seconds runs a std::function between two steady_clock readings and returns the elapsed seconds as a double. PeakMegabytes calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024, which is why the file includes <sys/resource.h>. The rest of the file already leans on the shared bench namespace for PrintingSink and WriteDataFile, so these three are the only benchmark plumbing still kept locally.

The fix is to delete the local copies and call bench::BenchSetup, bench::Seconds and bench::PeakMegabytes, with the definitions living next to WriteDataFile in the shared bench code. I could leave this file alone and copy the helpers into each benchmark that needs them. That is the pattern the code suggests today, and it is how drift starts. kChannelColumn stays local because the column is a fact about this benchmark's profile queries, not about the shared setup. The <sys/resource.h> include goes away here and has to move with PeakMegabytes. The remaining standard includes, <chrono> in particular, may no longer be needed in this file, and I still need to check them.

The shared versions have to behave exactly like the ones I am removing. The setup needs the same interval code and the same four power channels, so a data file already kept in the temporary folder still matches what the benchmark expects. The existence check means an old file is never rewritten. The memory figure needs the same division by 1024. On a platform where ru_maxrss is counted in kilobytes that yields megabytes, and that assumption probably deserves a comment at the shared definition. The headers they live in must make them usable from more than one benchmark translation unit without duplicate-symbol link errors. Any other benchmark that carries its own copy should switch over as well.

There is little to unit-test here. What has to hold is that the benchmark builds and links against the shared helpers. On an existing file it should print the same lines: the cache fill time, the three profile timings, and the peak memory with its before-cache value. The figures should be in the same units as before.